When a split fails partway, for example on a write error, a full disk or a failed close, it leaves half a set in the output folder. Some pieces are written, and the descriptor is unfinished. If an earlier split used the same names, that set is partly overwritten and can no longer be joined. Split, and join too, also overwrite existing files without asking. A failed split should leave the output folder exactly as it was. Existing files should be replaced only when the user has agreed to it, and the fault-injection tests should hold the code to that.

Today the split fault walk records every I/O call of a clean run. It requires at least three calls per piece (open, create and close), then fails each call in turn. Its only promise about the output is weak. It finds the descriptor's last close, and for any failure before that it checks that the file does not start with "VOK", so that it cannot pass for finished. Stray pieces, a batch file and a half-written descriptor are all allowed to remain. With an earlier set of the same names there is no check at all, and the writer probably opens the final names directly and truncates them.

The fix in the library is to have split write only fresh files and clean up after itself. Overwriting an existing set then needs an explicit option, and join needs the same consent. The tests have to state this stronger promise directly. The new check is that the folder's snapshot after a failed run equals the snapshot before it. I compare `Names` first so a mismatch shows which files appeared or vanished, then the full contents. I keep the source-unchanged check, and I keep the check that the error names the file whose call failed.

I could keep the "descriptor is not finished" check and add a check that no new files appear. But that says nothing about an earlier set, which is the case users actually lose data in. So I turn the walk into `WalkSplitFailures(bool earlierSet)` and run it twice: once into an empty folder and once over an earlier split. To build the earlier set, `SplitScene` first writes a shorter source (kSourceSize - 1500 bytes, a different seed) and runs the split. Then it writes the real source. That earlier set is smaller, so it probably has fewer pieces than the new run. The new run creates at least one name that did not exist before, and that name must disappear again on failure, while the older names must keep their old bytes. The walk fails every call, including the last ones. Whatever the implementation does to move outputs into place has to leave the folder unchanged even then, and I'll need to confirm it does.

Several edits follow from this. `Run` must pass the third `SplitOptions` field, the consent to replace, as true. Without it, the earlier-set scene refuses up front and the walk tests nothing. The `Vok()` helper goes, since the descriptor is no longer inspected on its own. The lower bound on recorded calls drops to two per piece, create and close, because pieces are no longer made by a call that opens an existing name. `io::Op` loses `Create` and gains `Sync`, so `OpName` must drop the one case and add the other. Otherwise it stops compiling or falls through to "?" in trace messages.

Join changes the same way: it now refuses an existing output unless told to replace it. `JoinScene::Run` passes true for that, so the outputExists variants still exercise replacement and are not cut short by an OutputExists error.

The test names should state the promises plainly. One says a failing split leaves an empty folder empty, and the other says it keeps an earlier set whole. `AHookThatNeverFailsChangesNothing` stays as the control that recording calls does not itself change the result.